The draw context can stroke and fill rectangles, ellipses and polygons, but it cannot draw arcs or pie slices. Code ported from the older toolkit calls `drawArc` and `fillArc` with a rectangle and two points that give the start and end directions. It needs these calls to behave as they used to: counter-clockwise on the screen, with directions matching the old integer results exactly. A variant that takes two angles in degrees and a draw style is wanted too. Arcs must respect the context's offset, and a filled arc should be the slice through the centre.

Today `CDrawContext` offers `drawEllipse` and `drawPolygon`, built on `beginShape`, `paint` and `endDraw`, and it shifts geometry by `offset`. There is no arc primitive. Callers that want a quarter outline or a pie slice have nothing to call. I want the arc code to sit with the other primitives and use the same begin/paint/end sequence, so stroking, filling, colours and the offset all behave the same way.

The point-based form is defined by directions from the rectangle's centre, in 1/64 degree: 0 to the right, 5760 up, a full turn of 23040. The obvious route is atan2 with rounding, but that would give 2880 at 45 degrees. The directions these callers expect are truncated, and they come out at 2879. So I compute atan(dy/dx) times a factor of 3666.9298, which is 11520/pi cut short, and truncate. I then add a half turn when dx is negative, or a full turn when only dy is negative. I flip y because screen y grows downward and "up" must be positive. A vertical direction (dx == 0) is special-cased to a quarter or three quarters of a turn, and the centre itself gives 0.

For the drawing itself I scale the unit circle into the ellipse with an affine transform centred on the moved rectangle. That lets CGPathAddArc handle ellipses and not only circles, and I don't have to sample points myself. Drawing is top-down, so a counter-clockwise turn on screen runs through decreasing Quartz angles. I therefore negate the start angle, subtract the sweep, and pass clockwise = true. For filled styles I add a line to the origin and close the subpath to get the slice. The point forms convert directions to degrees by dividing by 64 and call the angle form with kDrawStroked or kDrawFilled.

The edge cases need care. The turn is end minus start. If it is non-finite or zero, or if the rectangle has no width or height, nothing is drawn. Otherwise I take the turn modulo 360 and wrap negatives into range, so a backwards pair still goes counter-clockwise. If the result is exactly 0, meaning a whole turn, the sweep becomes 360 and the full ellipse is drawn. A point a hair below the right truncates to 23040, not 0. Paired with a start of 0, that gives the whole ellipse rather than nothing. The header needs `kArcFullTurn`, the `arcDirection` declaration and the three methods with their comments. The contents note at the top of the file should also mention arcs.

Tests should pin the direction table for the four axes, the four diagonals, the centre and the 23040 case, plus one rectangle whose centre is off the origin. A golden image drawn through an offset should cover a quarter outline, a filled half of a wide ellipse, four slices that meet at the quarter turns, a slice up to a diagonal, and a tall half outline. Spot pixel checks should confirm that each shape lands on the correct side of its centre.